The benchmark program keeps its main window in a function-local static, so the window is only destroyed during static destruction, after main has returned and the Qt application object is already gone. This can crash or misbehave on exit. Also, if creating the window fails, closing result windows at the end dereferences a null pointer. The window should be torn down cleanly before the application ends, and a failed creation should be tolerated.

Right now Frame() lazily builds a CMainFrame inside a static lambda-initialised unique_ptr. That gives first-use creation, but the object lives until static destruction, which runs after main returns and after the QApplication (probably a local in main) is destroyed. Destroying a widget with no application alive is asking for trouble. Also, when Create() fails, Frame() returns null and CloseResults() then calls MdiArea() on it.

I'm moving the frame to a namespace-scope unique_ptr so main can reset it explicitly, before CloseSettingsRegistry and before the application goes away. A plain static would not help, because it is still destroyed at static teardown. A separate flag records that creation was attempted, so a failure is not retried on every call and Frame() keeps returning null after that. CloseResults() returns early when there is no frame, and main only calls it when a frame actually exists, so no window is created just to be closed. A test should cover three cases: a run with no benchmarks, a failed Create(), and the normal case where the frame is reset and the program exits cleanly.